The main window always shows the pictures built into the program: the top banner and the navigation button icons. A site that wants its own branding has to rebuild the program. Pictures placed in an images folder next to the program should replace the built-in ones, each shown at its own size. Missing or unreadable files must leave the built-in picture in place and must not raise any message box.

Today TForm1 probably loads its banner (imgLogo) and the icons of the navigation buttons only from built-in resources. The test confirms the defaults: the logo pixmap is 1013×81 and a navigation icon is 70×70. The form is built with a path to the bank ("kjks" under the bank directory), so the program's folder is already known. That makes an "images" subfolder there the natural place to look. I'd key the files by name: logo.jpg for the banner, and files named like MB__book.png and MB__home.png for the buttons. The exact names need checking against how the navigation buttons are built.

For each picture I'd try the external file first, and keep the built-in pixmap unless the load succeeds and gives a non-null image. A file that exists but is garbage has to fall through silently. Going through QImage or QPixmap loading and checking isNull does that without any message box. I wouldn't scale the replacement to the old size, because sites should control their own dimensions. If the current code forces a fixed size on the label or pixmap, that needs a look, so a 40×8 banner really shows at 40×8.

The test covers three things. First, with no folder present the built-in banner stays. Second, a replaced banner and a replaced book icon keep their own sizes. Third, a broken home icon leaves the 70×70 built-in, and platform.boxes stays empty. navButton(3) and navButton(1) must map to book and home. I also need to confirm that navButton is reachable from the test and that the icon is the button's QLabel child.